When Dynoforge asks "Save changes before closing?", the user cannot tell which data the question is about. The engine data and the tire data each have their own file, and both can be asked about in turn. The prompt should name the file it means, or describe the new, unsaved data, so the user answers knowingly.

Right now QtUserDialogs::AskSaveChanges builds a Warning box with the fixed text "Save changes before closing?" and the buttons Save, Discard and Cancel, with Save as the default. SaveChangesFirst asks that question once per file kind, engine and tire, in a loop. So the user can see the same generic question twice and not know which answer goes with which data. I am reworking SaveChangesFirst to ask about each FileData separately, starting with the data currently shown. The caller knows which file it is asking about, so it should pass the name down. The dialog itself only formats it.

AskSaveChanges therefore takes a fileName and inserts it with arg() into "Save changes to %1 before closing?". A file that was never saved still needs a readable name. The caller picks "the new slip curves" or "the new engine curve" for that case, which keeps this function free of document logic. The pure virtual declaration in UserDialogs and the ScriptedDialogs test double have to take the new parameter too. The double should record each name it is asked about, so flow tests can check that questions come in order, shown data first, and that the placeholder text appears for unsaved data.